Capturing a frame sequence slows the run badly. Every frame is PNG-encoded and written inline before the run continues, even when the picture has not changed since the previous frame. Frame output should no longer hold up the run, and a repeated picture should cost less than a fresh one. A write failure must still stop the capture and be reported when it finishes. Stop signals must still clean up partly written files.

Today `Capture::write_frame` checks `output_refusal`, then calls `write_png` directly with the frame's width, height and RGB. On failure it sets `error_` to "cannot write frame" plus the quoted path. Compression happens on the capture path for every frame, and nothing notices that a frame was never re-rendered. I want a frame writer member, `frames_`, that takes the path, the picture and a flag saying whether this is the same picture as the previous one. It encodes and writes on worker threads, so it can copy or reuse the previous output instead of recompressing. To set the flag, I compare the current `frame_version_` with the version I recorded at the last queued frame (`queued_frame_version_`), then update that record. A refusal still sets `error_`, and it now returns before anything is queued.

Because writes are deferred, errors surface late. `failed()` must consult `frames_.failed()` so the run stops early. `finish()` must always call `frames_.finish()` to drain the workers, and should use its error only when nothing earlier was recorded. The workers create temp files through the tracking table, so `track_temp_file` and `untrack_temp_file` need a mutex. The signal handler only reads the table. Tests should cover byte-identical output for repeated frames, a write error reported at finish, and a stop signal during writes leaving no temp files.